Programs containing characters outside plain ASCII are handled badly today. The window's editor turns everything beyond Latin-1 into question marks when it hands rows to the assembler. That corrupts comments and can move error positions, so the wrong row gets selected. The command-line runner and the grader may also read files differently from the window. Rows should be UTF-8 throughout. A one-character literal is valid only if its character has a Latin-1 code. Comments may hold any character. Row offsets must count characters the way the editor does, so the right error row is selected. Opening and then saving a file must keep its bytes.

At present the assembler tests build row selections and row starts by taking the byte size of each row string plus two for the line break. The old Qt editor test shows that rowText returned Latin-1 bytes, with "?" for anything outside that range. Under that scheme byte size and editor position happened to match. Once rows carry UTF-8, a byte count overshoots. An "é" is two bytes but one editor unit, a euro sign is three bytes but one unit, and an emoji is four bytes but two units, since the editor counts UTF-16 code units. Any error row after such a character would be selected at the wrong offset.

So I want one shared measure, editorLength in the program text module, that counts a UTF-8 row in editor units. The fake editor's rowStart and the test's rowSelection should use it rather than size(). The alternative is converting rows back to Latin-1 at the editor boundary, which keeps byte counts valid. I reject it because it loses characters and fails the open-then-save round trip. The assembler also has to decode literals. If 'é' decodes to a code point at or below 0xFF, the literal is that byte. The euro sign or "č" inside MVI or BYTE has no Latin-1 code and must fail as "Incorrect instruction parameters!", not be read as several bytes. Comments are skipped whatever they contain.

The tests should pin two things down. First, RowStarts for the row "MVI A,'é' ; € 😀" followed by an empty row: its length is 16 units, so the starts are 0, 18, 20. The selection on the failing third row should be {20, 7}. Second, the two literal-rejection cases in the error table. The file-reading helpers that the runner and window tests used, splitProgramRows, decodeProgramBytes and the rest, probably move into a shared reader so the runner and the window read lone CR, BOM and Latin-1 files the same way. That still needs a look.